Loading a pattern file reads the whole file into memory, whatever its size. Pointing the loader at a huge file, or at something that isn't really a pattern, can exhaust memory. Pattern files are only a few kilobytes, so anything far larger should be refused with a clear error.

Today read_pattern_file checks is_regular_file and names the failure as "it is a folder" or "no such file". It then reads the stream into a string through istreambuf_iterator and reports "it can't be read" if the stream failed without reaching eof. Nothing caps the size. The command-line tool's read_file does its own similar read, with its own folder and strerror messages. So there are two copies of the same logic, and neither has a limit. I'd rather put one shared helper, read_small_file in base, which takes a byte cap and returns either the bytes or an error string. Both callers can then use it: the pattern loader passes kMaxPatternFileBytes (4 MiB, declared in the header) and the tool passes its own kMaxInputBytes.

Adding a size check inside each caller would leave the two paths drifting apart. The error wording now comes from the helper, so I'll need to check that it still covers missing files, folders and non-regular files the way the header comment promises. The comment itself should also mention the size limit. Tests should pin down that an over-limit file gives an error and no matrix, that a file at the limit still loads, and that missing files and folders still produce errors.